When a recorded run starts and the undo store is over its limits, the oldest batches are dropped in the foreground, and their kept copies are deleted before the run continues. With thousands of kept files this can hold up the start by seconds. The dropped batches should disappear from the undo list right away, and their old files should be freed while the run goes on, without leaving any leftovers.

At the moment, drop() renames a batch's journal to the dropping extension, which hides it from undo and from the batch list, and then removes its kept contents and folders in the same call. keepWithinLimits() calls drop() for every batch over the limits while it holds the store lock, and the recorder calls it with roomForOne set before begin(). So the whole cost of the deletion falls on the start of the run. The rename is cheap, and the rename is the step that matters for correctness, so I split drop into setAside (the rename, which returns false if it fails, with ENOENT counted as success) and freeKept. I also add an optional out-vector to keepWithinLimits, so that it only sets batches aside and reports their ids. drop itself keeps its current behaviour.

The recorder then runs freeSetAside on a std::thread. That call takes the lock itself and returns if another process holds it, for example during an undo. The recorder joins the thread in finish() and in its destructor, and it deletes copying, because the thread captures this. A batch that is set aside but never freed, because of a crash or a busy lock, is probably freed by the next retention; that needs checking in the retention code. A test should call setAside directly and check that the batch is unlisted but its kept folder still exists. It should then run a new recording and check that the kept folder is gone and that the store folder holds only the new journal, "kept" and "lock".